Exporting the cheque register to CSV and to a workbook each runs its own copy of the loop that counts rows, reports progress every so many cheques, and lets the user cancel. The two copies have to be kept in step by hand: if one gets a fix to counting, cancellation or the final progress report and the other does not, the two exports start behaving differently. I want one shared behaviour for both formats. Counting, cancelling and the final report should work as they do today. Only the row writing should differ by format.

Today WriteCsv and WriteWorkbook each keep a `stopped` flag and a `written` counter and call `book.forEach(view, ...)`. After writing a row, the callback bumps the counter. Every kProgressEvery rows it asks `progress`, and if that returns false it sets `stopped` and returns false to end the iteration. After the loop, both return -1 if the export was stopped or if a final `progress(written)` call refuses. Otherwise they commit and return the count. The two blocks are the same, word for word, apart from the row writing above them.

I'll move that shared part into one free helper, ExportRows. It takes the book, the view, the progress callback, and a `write` callback that only emits one cheque. It returns the count, or -1 when progress stopped it. I considered a helper that wraps only the progress check and is called from each lambda. That would still leave each caller owning the counter, the early-return value and the final check, which is most of what is duplicated. Taking the per-row writer as a void callback keeps the format-specific lambdas free of iteration control. The CSV one builds and writes a line. The workbook one starts a new sheet when `rowsInSheet` reaches 1048576, builds cells and bumps `rowsInSheet`.

The semantics have to match exactly. The row is written before the count and check, so a cancel at a multiple of kProgressEvery still leaves that row in the output, which then gets dropped. A null `progress` means no checks and no final call. The final `progress(written)` is made only when the loop was not stopped, because the `||` short-circuits, so the callback isn't asked twice on a cancel. An empty view still gets the final call with zero. Callers then just test `written < 0` and keep their own cleanup: CSV leaves the file uncommitted, and the workbook path relies on not committing `out`. The `std::function` parameter needs `<functional>`, which the existing signatures probably already pull in. It's worth checking that forEach's callback type accepts a lambda returning bool, as before.

A test should export a view larger than kProgressEvery with a progress callback that records calls. It should check that the calls fall at each multiple plus one final call with the total. Cancelling at the first multiple should give -1 and leave no output file, for both CSV and the workbook. Refusing only at the final call should also give -1. Running with no callback should return the full count.